The ReplayGain command is wired to the main window through loose callbacks: one lambda hands it the selected tracks, and a getter/setter pair reads and writes the players' playback setting. The window also has to relay the analysis outcome to the status bar, and the command shows its message boxes on its own. The command should take the shared window services directly and report its outcome itself, the way the tag tools command now does, so the window needs less glue.

Today the command's Services struct carries a `selection` lambda and the `playback`/`setPlayback` pair. The mode actions, `showPlayback` and `askPreamp` each repeat the same null check on those lambdas, falling back to a default `ReplayGainPlayback`. In the header I replace the lambdas with a `const TrackSelection *tracks` and a single `players` accessor that returns `PlaybackServices *`. That accessor is null until the players' start-up step runs, so it stays a function rather than a plain pointer. Two private helpers, `playbackSetting` and `setPlaybackSetting`, hide that null case. Before start-up, reads give the default and writes are dropped, which matches what the empty lambdas did.

The constructor now takes a `MainMediator&` and a `Prompts&`. It connects `finished` to `mediator.showStatus`, passing only the summary's first line, and it keeps `Prompts` for the boxes, so the `QMessageBox` include goes away. I follow the same pattern TagToolsCommand now uses rather than inventing a new one. Whoever builds the command has to change: probably the main window's wiring, which still needs a look. Tests should check that the status bar gets only the first line, that the mode and preamp actions still work before the players exist, and that setting a mode reaches `PlaybackServices` once they do.